The chart image export always requires Qt's SVG support, so builds that lack it cannot use the export at all. A build without SVG should still save PNG images. It should offer only PNG, and if someone types a ".svg" name it should explain why that file is not written.

Right now writeChartImage decides on SVG when the path ends in ".svg" (case-insensitive) and calls svgBytes, which uses QSvgGenerator. Everything else goes through pngBytes. The file includes QSvgGenerator unconditionally, so the SVG dependency is always needed. I'll put the include, svgBytes and the SVG branch behind a QUOR_SVG_EXPORT build switch. Without it, a ".svg" path returns the error "this build writes PNG images only" before anything is drawn or written, and PNG keeps going through pngBytes and writeFileAtomically as it does today. I prefer returning that message over quietly writing PNG bytes under a .svg name, which would mislabel the file. The existing error-string channel also probably reaches the user through the exports' error reporting, but that still needs a look.

The dialog filter in WaveformExports also has to shrink to "*.png" when the switch is off, or users will be offered a format the build cannot write. The tests then need to split by the switch. The PNG magic bytes are always checked. Without the switch, a typed .svg must make exportImage return false, create no file, and show exactly one message box. The SVG cases in the read-only and status-message tests run only when the switch is on.